Several source lines in the audio analysis cache tests, the preset value tests and the analysis parser run past the project's line-length limit. A few one-line loop and if bodies carry no braces, which the house style asks for. A formatter or lint check would flag these spots, and long lines are hard to read in review. The wanted outcome is that these files meet the style: every line within the limit and braces on every body. Behaviour, test cases and message texts must stay exactly as they are.

The test table in HostileShapesLoadOrFailWithTheirReason has entries whose first line packs the case name, the whole doc(...) expression and more onto one line, and the stretchTooLong definition is one long line. In the preset tests, the single-statement for loops run long and, like the `if (kept)` line, have no braces, and some kCases rows carry a long log message on the same line as their other fields. Nothing is wrong in what they do. The lines are just too long, and bodies without braces are easy to break later.

In the tests I move the long message strings and the later fields onto continuation lines. That keeps each field in its original order, so every Case value stays the same. The loop and if bodies get braces, and one streamed `<<` diagnostic moves onto an indented next line. In the parser I could just wrap the two repeated "cannot use value() with" notes, but the same string appears twice, so I give it a small helper next to typeError. Both call sites then fit on one line and build the same text. The number_float override is split into a braced body, and the format check in parseDocument gets braces around its throw.

The exact log and error texts are compared by the tests, so I must not touch any string. The string splits only move whole literals onto new lines and never join adjacent literals. The existing tests are what pin this down: they should still pass, with the same messages and values checked. I should also run the formatter over these files to confirm they are now clean.